On the Shanghai exchange (上期所), pressing the close-position key (F7) on a selected position that was bought today does not close it the way a double-click on that row does. Double-click sends 平今 for today's lots; the key does not reliably do so, and on 上期所 a plain close of today's lots is not what the exchange expects. The key should follow the same close path as the positions list itself, so that today's 上期所 lots close with 平今, the order is accepted, the status pane reports it, and the position leaves the list.

The keyboard tests build a long position through HoldLong. Today that helper is fixed to 大商所's m2705: it quotes 2856/2855/2857, selects m2705, and waits for the price edit to show "2857" before typing the lots. That contract was picked because its closes look the same under every exchange rule. That is why the existing ClosePositionAndReverseByKeyTakeTheSelectedRow test cannot tell whether the F7 handler sends 平今 or an ordinary 平仓. The gap only shows on an exchange where the two differ.

The fix I want is for the close key to use the positions list's own close path, the one its double-click already takes, rather than a separate way of building the close order. That path probably already picks 平今 for today's lots on 上期所, so routing through it removes the mismatch. It is better than teaching the key handler its own exchange rules, because two copies of those rules would drift apart. The handler change lives outside this test file, and I still need to confirm where that double-click path sits.

For the test, I give HoldLong an optional code and last price, keeping m2705 at 2856 as the default so existing callers are unchanged. It sets bid and ask one below and one above the last price and waits for the ask, QString::number(last + 1), in the price edit. Then I hold 2 lots of rb2705 at 3215, click the first row, and record every orderAnswered signal into a vector. I use a scoped QObject as the receiver so the connection dies with the test.

The test should check that the first answered form has openClose equal to OpenClose::CloseToday and the outcome Accepted. It should also check that the pane reads "快捷键 F7 平仓选中持仓：卖平今 rb2705 2手 价3214 -> 已委托": a sell at the bid of 3214 for the full 2 lots. Finally, the positions list should become empty. I allow generous waits, 8000 ms for the answer and 10000 ms for the list, because the back-end fills and refreshes asynchronously.